The whole-run sampling tests each need the same fixture: a temporary store directory, reset random states, a released Faure generator, and afterwards cleared test-simulator environment variables and restored run steps. A second suite for adaptive sampling (Step 2) now needs the same setup, and copying it again invites drift. The setup should live in one shared place.

Right now SimRun derives from StoreInTempDir and sets up its own state. SetUp calls rand_reset_states and trv_faure_release. TearDown unsets TREVO_TESTSIM, TREVO_TESTSIM_LOG and TREVO_TESTSIM_OUTPUTS and calls restore_run_steps. The new Adaptive suite for trvadativesampling runs whole cases through trv_main with stubbed RunSteps, so it needs exactly this isolation. A second copy would let the two suites fall out of step, for example when someone adds a new environment variable to clear.

I'll move the setup and teardown into a SamplingRun base class in sampling/sampling_fixture.h. SimRun will derive from it and keep only its run helper, and the include of support/store_fixture.h gives way to the new header. SamplingRun probably needs to extend StoreInTempDir and keep the same order: set up the store directory first, tear it down last. Nothing in the tests should behave differently. The existing SimRun tests should still pass unchanged, and the Adaptive tests should pass whatever order the suites run in. That order-independence is the real check that no state leaks from one suite to the next.